The print preview's "Save to PDF", "Send PDF by mail" and "Save to CSV" buttons only work if some other module has registered itself to wire them into every window it builds. On their own, the buttons do nothing. The signing list reads its own certificate folder instead of the user's certificate store. CSV export is not offered when a composite report is previewed by itself. The window should handle these exports itself, list certificates from the real store and pre-select one when the user has a valid one, and keep report save and load working as before.

Today the preview window keeps a static list of extension callbacks and runs each one at the end of `CreatePreview`. The PDF, mail and CSV exports live elsewhere and connect `Save2PDF`, `MailPDF` and `Save2CSV` through that list. If nothing registers, the buttons are visible but dead. The window still owns the temporary mail files in `TmpFiles` and deletes them in its destructor, even though it never writes them. The certificate combo is filled from a source that scans PEM files in `KIOSK_CERT_DIR` and keeps those valid strictly inside their date range. `mailAvailable` and `mailAvailableAsync` also sit here and ask `xdg-mime` for a mailto handler. So the preview has too many owners: exports that are not its own are hooked in, and platform checks that are not its job are built in.

I want the window to own a `PreviewExports` instance built from `defaultExportUi(this)`, with its message hook routed to the window's own `message`. Each export button should connect to a plain click handler that runs inside `action`. That removes the extension list, `addExtension` and `runAction`. The alternative is to keep the extension list and just guarantee registration, but that leaves the order of registration and window creation fragile, and it splits one window's behaviour across modules. The certificate listing and mail probe move out to the exports and platform side. The combo is then filled from `signingCertificateChoices(platform::CertStore())` and the choices are kept in `m_certificates`, so `selectedCertificate` can return an optional `CertificateInfo` by index. I need to bounds-check that index, because the combo can be empty or at -1. The default selection is no longer hardcoded to index 1. It goes through `defaultCertificateChoice`, which is meant to sign by default whenever a valid certificate exists.

Each export needs a description of the report, so I'll build that in one place, `exportReport`. It holds the printer's pages under the report's own title, falling back to the printer title, plus the chosen signer. When CSV sources are requested, it collects the report's data set and then each member's data set from its composite, skipping any that are null or not open. The CSV sources are created into a vector that the caller owns and that lives for the duration of `save2Csv`, because the export only holds raw pointers to them.

The composite lookup has a gap today. Only `parentComposite` is consulted, so a composite previewed as itself never finds its members' data. A small helper handles this: return the parent if there is one, otherwise cast the report itself to `CompositeReport`. I'll use it both for the `Save2CSV` visibility check and for collecting data sets.

Save and Load should also go through the exports, so the file dialogs and error text live in one place. Loading still has to refresh the window: preview, thumbnails, orientation and the Print button. That refresh goes into a callback that throws on a load failure. The exports are then probably responsible for catching the exception and showing the "unexpected error" message, and that needs a check. Print keeps its message, using a shared error-prefix constant instead of the local one. In `FormShow`, the two hand-written copies of printer settings become one lambda applied twice. The old code copied the composite's settings into the printer and then the printer's into the report, and that order stays the same. The destructor still stops the running processes first, then resets the exports so the mail files go with them. The header keeps a read-only `TmpFiles()` for callers.

Tests must not depend on the developer's own store. I'll point `KIOSK_CERT_DIR` at an empty temporary directory in setup, which probably still feeds the store. The old validity test goes away, because that logic moves out of this window. I'll keep the test that only "Nie podpisany" is listed when there are no certificates. The mail test switches to `MailAvailable`, with `KIOSK_XDG_EMAIL` cleared. I would add tests that a composite previewed alone shows `Save2CSV`, that the export buttons act without any registration, and that a failed load reports an error and leaves the window as it was.